Hosts can export the shown report to a PDF, but they have no way to send it straight to the printer without the printer panel appearing. We want a host-facing PrintReport(FromPage, ToPage, Copies) that prints all or part of the report on the current printer with a given number of copies. It should report 482 when no printer is installed or printing fails, and fire printed() afterwards. Unattended hosts need this.

Today ExportPdf guards on a shown, non-empty report and hands the page range to PdfExport::run. That run validates the range against firstPageNumber and lastPageIndex and writes a file, so nothing lets a host print silently. I'll lift the range check out of run into a const range() helper. Then a new print() and the existing export share the same page-bound and ordering rules, raising SubscriptOutOfRange alike. print() rejects copies below 1 as InvalidProcedureCall. It takes monochrome from the printer's colorMode and duplex and paper source from pageSetup. It keeps the preview page and drives PrintJob on a PrinterSurface built from jobDevice(printer) and the printers' pdfOutputPath. It returns the number of pages printed.

In the control, PrintReport mirrors ExportPdf's guard, including BadFileName for no shown report. It raises PrinterError when installed() is empty. Copies defaults to 1, and printed(pages) is emitted only on success. The header needs the declaration and the member table needs a dispatch entry with a new id. Tests should pin the no-printer case to 482 and a zero copy count to an error. They should also check that the emitted page count matches the range.